Long Access-style expressions fail when they reach SQLite. A filter with many And or Or terms, a long run of + and - or *, or a long text join with & (or + on text) turns into SQL where every operator adds another level of parentheses or another nested function call. SQLite's parser allows only about 90 levels, so such expressions are rejected. Long chains of this kind should render and evaluate correctly. & must keep its Jet meaning: the result is Null only when every part is Null, and Null parts otherwise count as empty text.

Today the renderer builds each binary operator as a fully parenthesised pair. And and Or become Truth("(" + a + " AND " + b + ")"). Numeric + becomes "(a + b)", text + becomes "(a || b)", and - and * follow the same pattern. & becomes jet_concat(a,b), which takes exactly two arguments. The parser produces left-associative trees, so a chain of n operators yields SQL nested n deep, in parentheses or in calls. Once n passes SQLite's parse depth limit, about 90 levels, the statement cannot be prepared. The trouble is the shape of the SQL, not the semantics.

For the infix operators I want to keep the left operand's parentheses out when it is already a chain of the same operator group. I'll record on Rendered which group, if any, its sql is a flat chain of. I plan a small Chain helper that strips the outer "(" and ")" from a left operand of the same group, wraps the result once, and tags it. Only the left side is ever flattened. The tree is left-associative, so "(a - b) - c" can safely become "(a - b - c)", but a right operand such as "a - (b + c)" keeps its parentheses, which preserves meaning. + and - share one group because SQLite gives them equal precedence and associates them left to right. * is its own group, || (text +) is its own group, and And and Or are separate groups, so a mix such as "a And b Or c" still gets explicit grouping. And/Or results must still be flagged truth = true, as Truth did before.

Some nodes copy an operand and rewrite its sql. Unary minus is one: it wraps the operand as "(-" + sql + ")" and already resets truth and collation. It must also clear chain. Otherwise the tag from the inner expression would stay on sql that is no longer a flat chain of that group, and a parent would strip parentheses that belong to something else. Any similar place that edits r.sql in place probably needs the same check.

& cannot use the parentheses approach because it is a function call. Jet's rule, that the result is Null only when both sides are Null and Null otherwise counts as "", extends cleanly to many parts: a chain is Null exactly when every part is Null. So jet_concat can become variadic. When the left operand is already a jet_concat call, I can drop its closing ")" and append the new operand as one more argument. I'll track the argument count in a concat_arity field. Any other left operand has arity 0 and starts a fresh two-argument call. SQLite caps function arguments at 127, so I'll stop merging at 100 and start a new call that wraps the full one. That still cuts the nesting by a factor of about 100. As with infix chains, a right operand that is itself a concat is passed as one nested argument, not spliced in.

The runtime Concat must loop over argc instead of assuming two arguments. It returns Null when no argument is non-Null. It returns the single non-Null part's text form when exactly one is non-Null, which keeps the old shortcut. Otherwise it joins every part's text, with Null counting as empty. The registration has to change from 2 arguments to -1. The helper list in the header comment should say jet_concat takes any number of parts.

Tests should build chains well past the limit and check values, not SQL text: 150 And terms, 150 Or terms, a long run of "+ 1 - 1" that must still come to the starting value, and a long & chain mixing Null and literal parts whose Len must be right. They should also cover short Null cases: nul & nul & nul must be Null, and nul & nul & 1 must be the text "1".